The `calvora-opc` client's `events` command can only follow new events as they happen. There is no way to ask for the current state of every source that passes a filter and then simply stop, which is what a script checking "what is the state of Call_* right now" needs. The client also passes arguments through even when their bytes are not UTF-8, such as Latin-1 text typed in an old terminal, so a value can reach the server as different text. The command also accepts severity 0, which the server does not take. Wanted: a refresh mode for `events` that prints one line per matching source and ends with success on its own; a usage error (exit 2) that names the argument whenever it is not UTF-8; and a `--severity` range that starts at 1.

Today `runEvents` always subscribes with `active` true and hands the session to `pump`. Pump stops only when it has printed `count` lines, when the timeout passes, when the server asks its clients to leave, or when the connection closes. Nothing lets a finite snapshot end by itself. The server side already has refreshes on a subscription: `beginRefresh`, `refreshEvent`, `endRefresh`, and batches with the last one marked. So the client needs to ask for one and recognise the end.

I'll add a `--refresh` flag. With it, the client subscribes inactive (a refresh needs no active subscription, and I don't want live events mixed in), sends a `refresh` op naming the returned subscription, and then pumps. I'm giving `pump` an optional `done` predicate that it checks after each message. The printer sets `lastSeen` when an `aeEvents` message carries `lastRefresh`, and the predicate returns it, so the pump exits with kExitOk. A count-based stop wouldn't work here, because the number of sources isn't known beforehand. A refresh that matches nothing, like `NoSuch*`, still gets an empty last batch from the server, so it ends with empty output and code 0 instead of hanging until the timeout.

On UTF-8: the IPC server is getting a line-level check that refuses NUL and non-UTF-8 bytes. Even so, the client should refuse earlier and more helpfully. Before building any JSON, it checks every argv entry and prints "calvora-opc: argument N is not UTF-8 text; convert it first (for example with iconv)". The exit code is 2, the same as other usage errors. This has to cover positional arguments such as the item name in `read` and the value in `write`, not just the options. An invalid byte like \xff in `read` fails the same way. Silently converting from Latin-1 is the other option, but the client can't know which encoding was meant, so refusing is the honest choice.

For severity, the server takes values from 1, so `0-10` should be a usage error. The message changes to "1 <= LO <= HI <= 1000", and I need to confirm the existing message test matches the new wording.

Tests should check these behaviours. A refresh over Call_* with category 1 gives exactly three lines, one per Call source, each with category 1 and attribute 5550. A refresh with no match prints nothing and exits 0. A Latin-1 `write` value and a non-UTF-8 `read` name both give exit 2, and for the `write` value the stderr text matches with the argument index. `--severity 0-10` gives exit 2.